When a device ends a bundle upload early, the error the user sees depends on which signal arrives first. Sometimes it is Qt's generic socket text, which says nothing about progress. Sometimes it is our own "closed the connection after X of Y bytes" message, and that figure is derived from the socket's write buffer. An early close should always produce the same progress message, with a trustworthy byte count. Other socket errors should also say how far the upload got.

At present, `onError` logs every error except `RemoteHostClosedError` and then calls `failSend(m_socket.errorString())`, so an early close reaches the user in the library's wording. `onByteDataClosed` reports the same event differently. It builds "the device closed the connection after %1 of %2 bytes" from `m_queued - m_socket.bytesToWrite()`. That is a guess at what left the socket, made from how much was queued and how much is still buffered. It probably means little once the socket has torn down its buffer. Which of the two messages the user sees depends on which path runs first and what `failSend` does on a second call, which I still need to check.

I'd rather count what actually went out. `bytesWritten` already carries the number of bytes the socket handed to the system. So `onBytesWritten` will take that `qint64` and add it to a new `m_handedOver` counter. The addition has to come before the `m_finished` early return, so the count stays right even after the last chunk is queued. I need to check that the signal connection still compiles with the new slot signature; with the pointer-to-member form it probably does.

A small helper will format the "X of Y bytes" text from `m_handedOver` and `m_byteCount`, and a second helper will wrap it in the closed-early sentence. Both the close handler and the `RemoteHostClosedError` branch of `onError` will use that sentence, so they agree. Any other error becomes "<errorString> after X of Y bytes". Tests should cut an upload short and check that the closed-early text names the bytes actually handed over. They should also check that an error other than a close keeps the library's text but adds the count.